The Schnapsen table test does not follow the project's formatting. A few statements are wrapped by hand in a way the formatter would lay out differently: the screenshot path built in `aufnehmen`, one `EXPECT_EQ` with its failure message, and the long `ASSERT_TRUE(fertig)` diagnostic chain. The file should read exactly as the formatter produces it. Then a formatting run leaves it untouched and later real edits to the test don't come mixed with whitespace noise. Nothing the test does or checks should change.

The test in this file records screenshots at 1280×720 and 640×480 when asked. It walks a Schnapsen deal and checks that the pair stays open and the trick count holds. When the deal never ends, it prints a long diagnostic. Three statements are wrapped in a way the formatter disagrees with.

- In `aufnehmen`, the path expression is split inside the parenthesised file name.
- The `EXPECT_EQ(offeneKarten(), 2)` with its streamed message sits on one line that probably runs past the column limit.
- The `ASSERT_TRUE(fertig)` chain breaks its `<<` operands at different points than the formatter picks.

The new test files written alongside it show the layout the formatter produces. For example, they break a long `<<` message onto a continuation line indented under the call.

I want to rewrap rather than restructure. I could pull the path into a local variable or split the diagnostic into several statements, which would also shorten the lines. But that changes code for a layout reason and makes this edit look like more than it is. The plan is to break after `fs::path(ordner) /`, move the message of the `EXPECT_EQ` onto its own continuation line, and redistribute the operands of the assert message so each line is filled as the formatter fills it.

Every token has to stay identical. That includes the streamed values such as `+::cg.bewegungWarten.aktiv`, `st(12).anz` and `st(1).anz`, and the literal strings " wait ", " trick " and " hand ". That way the failure output is byte for byte the same. No new test is needed. What pins this down is that the formatter leaves the file unchanged and the existing tests build and behave as before.